Test screenshots are saved in scattered ways. Each test creates its own directory, some write outside "artefacts" (for example "test-artifacts"), and some never check that the save worked. All UI tests should save their images the same way, under one shared screenshot location, so reviewers can find them and a failed save shows up.

In this recording player test, when the 115-column recording plays in a 1280-wide window, or when any rows are hidden, the test runs QDir().mkpath on "artefacts/settings". It then grabs the window and saves "player-<cols>x<rows>-in-<width>.png", with EXPECT_TRUE on the save. Other tests repeat this with small differences. The host OS icon sheet goes to "test-artifacts". Some grabs never check the save result. The files grab helper waits 200 ms before grabbing. Because every copy handles the directory, the extension and the wait in its own way, the helpers have drifted apart.

I'll call the shared test helper, saveShot from support/screenshots.h, here. I pass it the widget, the "settings" category and a name without an extension, and keep the EXPECT_TRUE. Two things in the helper still need a look: that it creates the directory, and that it handles settling, since the files helper drops its wait and the components test drops its animation override. The condition and the name format stay as they are. The test should still find the image under the settings category.